Messages about sending listens to scrobbling services have no logging category of their own. They can't be tagged, filtered or switched on and off separately from the rest of the log. We want them under their own "orvo.scrobbling" category, so scrobbling problems can be traced on their own.

The header declares one logging category per area: history, settings, desktop and GStreamer, among others. The matching source file defines each one with its "orvo.<tag>" name. The header comment says logLine writes "[tag] " plus the message for any category named "orvo.<tag>", and the bare message for any other category. So a new area needs a declaration and a definition, and it gets its "[scrobbling]" prefix without any change to the formatting code. Reusing an existing category such as lcHistory would mix listen submission into database messages and make rules like "orvo.scrobbling.debug=false" impossible. I declare lcScrobbling next to the others and define it with the name "orvo.scrobbling".

Other things still need a look. The scrobbling code should probably switch its qDebug/qWarning calls to qCDebug(lcScrobbling) and related macros. Any list of known categories, in documentation or default filter rules, probably needs the new entry too. A test should check that logLine("orvo.scrobbling", msg) gives "[scrobbling] " followed by msg.